Bus detection for block devices is slow on machines full of SATA and SAS disks. Every disk's sysfs ancestry gets probed with USB checks, and those reads make up most of the scan. Disks that cannot be on USB should skip that work, while USB disks are still reported as "USB".

Right now busOf resolves the block device's sysfs path and walks every directory from sysfs::ancestors. It calls isUsbInterface and isUsbDevice on each one. Each call costs a few reads, and a non-USB disk pays for all of them on every ancestor, only to fall through to the Virtio name regex and whatever comes after it. On a box with many SATA/SAS disks this per-directory probing is most of the scan time. Every USB device sits below its bus's root hub (usbN), so a path with no root hub among its ancestors cannot be USB.

I want to gate the existing loop on std::any_of(ancestors, isRootHub). That needs <algorithm>, and the ancestors list has to be materialized into a vector so it can be walked twice. isRootHub should be a cheap test on the name, probably usbN, though I still need to check what it actually inspects. I keep the per-directory checks inside the gate instead of trusting the root hub alone, so the result stays exactly as before for USB paths. Tests should cover two cases: a USB disk under usbN still returns "USB", and a SATA disk path with no usbN skips the USB probes and reaches the later rules unchanged.